The test and library sources are not laid out the way the project's formatter lays them out. Continuation indents differ, short function bodies are written out over several lines, and comment alignment is uneven. A format check or formatter run produces noise. The sources should match the formatter's output with no change in behaviour.

This file is a test helper header. ClearSettings loops over the CHROMAMATCH_STIMULUS_* names and unsets each one. Its initializer list is split across three lines, and the continuation is aligned under the first name. The fixture's Open() only asserts that vsgInit("") returns 0, yet it is written as a four-line body. The formatter in use probably prefers packing the list out to the column limit with a fixed continuation indent, and putting one-statement bodies on a single line. That would explain why these spots differ from its output. Other files show the same pattern: short functions are collapsed, template heads are joined, include order is fixed, and trailing comments lose their alignment.

I'll reformat rather than hand-tune each spot, so the next formatter run is a no-op. Nothing semantic changes. The same names are unset and Open asserts the same call. There is no new test to write. The existing tests should still build and pass unchanged, and running the formatter again should leave the tree clean.